Event type constants are named inconsistently with a suffix style (COLLISION_EVENT, PATH_EVENT, STEP_EVENT, OUT_EVENT and others), which makes them hard to find and group. Rename them all to a consistent EVENT_ prefix so users reference them as EVENT_COLLISION, EVENT_PATH, and so on.

The event type constants are plain std::string values, such as COLLISION_EVENT holding "vx-collision", and they are named with the kind first and EVENT last. Switching to an EVENT_ prefix groups every event type together alphabetically and in autocomplete, which is why callers will now write EVENT_COLLISION, EVENT_PATH, EVENT_STEP, EVENT_OUT, EVENT_NETWORK, EVENT_KEYBOARD and EVENT_UNDEFINED. I am doing a straight rename rather than keeping the old names as aliases, because aliases would keep both styles alive. Only the identifiers change. The string values stay put, so serialized interest lists and log text such as "vx-collision" are unaffected.

Every reference has to move together: the constant definitions, EventCollision's constructors, WorldManager::isValid, Object::eventHandler, and every test helper that compares getType(). In this test file, the EventPath and EventCollision default-type checks must use EVENT_PATH and EVENT_COLLISION. The build will catch any reference I miss.